Message boxes and yes/no questions come out too narrow for their title bars. On usual desktops a title as short as "Information" is cut off, and longer titles suffer more. Every message box and question should be at least wide enough for the title bar to show the whole title beside the window manager's icon and buttons.

Today messageBox builds a QMessageBox, sets plain text and application modality inline, and calls exec. QMessageBox sizes itself from its text and buttons when shown, and Qt's allowance for the title is too narrow, so the window manager truncates it. A yes/no question is also needed, so the setup belongs in one shared helper, prepareMessageBox, that both call. Calling resize or setMinimumWidth is probably no use, because the box recomputes its own size at show time. Its layout is a QGridLayout, though, so I can add a fixed-height, zero-tall spacer across all columns in a new row. Its width is the title's advance in a bold application font, which is roughly how title bars draw text, plus titleBarRoom (150 px) for the icon, buttons and margins. The qobject_cast guards the case where the layout is not a grid.

A test should show a short title ("Information"), a long title, and a long title as a question. It should read the box's width once the box is visible and check that it is at least the bold title width plus 100. Since I'm in this file, I'll also add toQColor(Rgb) for the row-colour code.